Form screenshots from the UI tests only show the widget as rendered off-screen by the widget itself. That hides how the window really looks on a display: decorations, placement, and anything the window manager or compositor adds. When the tests run on a virtual X display, a picture of the whole screen is wanted next to the widget picture. The open-declaration header has also moved to its new place under model, so the include must follow it.

Today `screenshot` does nothing unless KORVENTA_SCREENSHOTS names a folder. When it does, it processes events and saves `w->grab()` as "<name>.png". A grab paints the widget into a pixmap, so it never shows what an X server actually puts on screen. I want a second picture of the real screen, "<name>-screen.png", but only when the platform is xcb, which is what runs under xvfb-run. Under offscreen or other platforms there is no root window to capture, so I check `QGuiApplication::platformName()` and skip the capture otherwise.

The window may not be mapped and painted yet right after processEvents, so I wait briefly with `QTest::qWait(200)` before capturing. For the capture I call ImageMagick's `import -window root` through `QProcess::execute`. That is simpler than `QScreen::grabWindow`, which can come back blank on some X setups, though I should probably confirm that. I ignore the result of `import` on purpose: the function's return value still reports only whether the widget picture was written, so a missing tool does not fail a test. I also need `<QProcess>`. Separately, the include of open_declaration.h moves to "model/", since the type now lives in the model namespace.